There is no way to keep a session's captures today, and no way to look at them again later. Users want to record a session to a file and replay it in place of the live game. They also want to write out, as JSON, the data map of the capture shown at a given time in a recording. Options given a missing or bad value must be refused in French, and the program must then end with code 2.

The command-line options class handles flags, unknown options, and "--screenshot" with its optional path. It has no options that must carry a value. I am adding "--record FILE", "--replay FILE" and "--export-json OUT" with "--at SECONDS". Each gets a plain accessor, and an empty string means the option was not asked for. The export time is a double that starts at -1, so I can tell "not given" apart from zero. main acts on the export early, before any window exists or the library is loaded, so the parse has to be complete on the early pass too.

I am not printing errors while parsing. Instead I collect one French message in valueError, and main prints it and returns 2. Several cases need that message: a value-taking option given last, a seconds value that is not a number, "--export-json" without "--replay" or without "--at", and probably "--at" given alone. Tests should cover each of these, check a good parse of all four options, and check that a missing value does not swallow the next option.